After rows or columns are deleted, inserted or moved in the grid, merged and non-merged cells can show another cell's text, and the base cell reported for a merged block is wrong. Each cell should keep showing its own text and belong to its own block wherever it ends up.

Today every path that resolves a merged block asks the cell's property object through GetBaseCell. That includes MoveToBaseCell, KeyDown, GetCellEx/SetCellEx, BaseCell, CellSpan, CellExt, CellRect and SplitCells. GetBaseCell computes the answer from FOwnerCol and FOwnerRow, the position recorded when the object was created. Once a row or column shifts, that recorded position is stale. A plain cell then reports its old coordinates as its base, and a merged cell reports an offset from the wrong origin. So the cell reads and writes text at the wrong place.

Keeping FOwnerCol/FOwnerRow updated on every structural edit would mean touching every move, insert and delete path. Instead I will let callers pass the position they already hold. The new BaseCellAt(ACol, ARow) applies the stored span offset to that position. GetBaseCell stays, forwarding to it with the owner fields. In this file, MoveToBaseCell and KeyDown must pass RealColIndex(c) and r, the real column and not the display one. A test should delete a row and then a column. It should check that a plain cell with a property object, a base cell and a covered cell all show the right text, and that BaseCell points at the shifted base.